Each parsed hand currently owns its yaku in a vector of its own, so a large log means many tiny allocations. I want the hands and yaku of a game kept in shared storage. Callers of ParseHand, including the tests and the fuzzer, must still get a usable, self-contained hand.

ParseHandLines fills a HandRecord that the caller passes in. Yaku are collected into a 32-slot local array and then copied into hand.yaku, which means a separate heap vector for every winning hand. Since ParseHandLines will now add the hand and its yaku to a HandArena, the standalone ParseHand no longer has a HandRecord it can return by value. The record lives in the arena's list. I will have ParseHand build a throwaway arena of size 0, call EndGame, and return a shared_ptr<const HandRecord> that aliases the list. That keeps the storage alive for as long as the caller holds the hand. Copying the record out instead would probably leave its yaku pointing into freed arena storage.

Every caller has to change with it. In this test, and in the other parse tests and the fuzz harness, `const HandRecord hand` becomes `const auto hand` with `->` access, and anything that takes a reference, such as YakuTexts or CheckHand, gets `*hand`. The test here keeps checking that kind and hanClass come out the same when outcome tokens are read again in a shuffled order, including the memoised key classes. Yaku order and the single-versus-several yaku identity should still hold.